Handing a saved song to an installed import app fails when that app registers a mixed-case URL scheme such as bridgeAPIvA. NSURL lowercases the scheme in its text, and canOpenURL ignores installed apps. The scheme should still compare without regard to case, but a URL's text must keep the scheme exactly as written, including URLs resolved against a base.

Right now parse() stores only the lowercased scheme, and compose() rebuilds absoluteString from it. So "HTTP://…" comes back as "http://…", and "bridgeAPIvA:///tmp/b" loses its capitals. An app that registers bridgeAPIvA probably expects that exact text. I could stop lowercasing altogether, but scheme() is compared in lower case in many places, such as canOpenURL and the isFileURL check. So I keep scheme lowercase for comparing and add schemeAsWritten to Parts for the text. compose() prefers the written form and falls back to scheme when it is empty, which covers Parts built by hand. resolve() has to copy schemeAsWritten from the base as well as scheme, or a relative URL would go back to lower case.

canOpenURL also needs to ask InstalledApplications, and to compare its own schemes_ in lower case. The test should check the uppercase HTTP round trip, and check that a relative URL resolved against a mixed-case base keeps "bridgeAPIvA:" in its text while scheme() returns "bridgeapiva".